Several source files in the fwload suite do not match the project's formatting. Lines run past the column limit and continuations break in odd places, as in DeviceLine, the location error message in ChoosePrinter, and the stderr message in OpenChosenPrinter. In another file the include list is out of alphabetical order. Reformat these files to the project's formatter rules so the code is consistent and a format check passes cleanly. Behaviour, output text and messages must stay exactly as they are.

The code in this file works, but its layout drifts from the rest of the project. The ternary that builds the description in DeviceLine sits on one overlong line. The return expression in DeviceLine breaks its concatenation in the middle, so the tab separators dangle at odd points. The fprintf in OpenChosenPrinter ends with an argument line that runs past the limit. In ChoosePrinter, the string literal pair assigned to problem is indented under the assignment and not as a wrapped right-hand side. The other files changing alongside have the same kinds of problems: long nlohmann::json initialisers, a long app.description call, a one-line if with a QTimer lambda, and an include of DownloadEngine.h placed after DynamicLibrary.h.

I am running the formatter over these files rather than fixing the lines by hand. That way the result matches the configuration exactly, and the files stay stable the next time someone formats them. Where the formatter packs the serial field, tab, card-printer field and LocationText onto fewer lines, or moves the "not opened" ternary onto its own line, I accept its choice and do not argue with it. Moving the include is safe only if DownloadEngine.h does not depend on something from DynamicLibrary.h being included first. That header probably stands on its own, but I should confirm it builds.

Nothing semantic may change. The concatenated string literals must keep identical text, including the space before "choose the printer with --serial" and the semicolon in the "another program may be using it" suffix. Every separator must stay in the same order. No new test is needed. The existing tests for device listing, JSON output and error messages should pass unchanged, and a format check should report no differences.